When a task file has been edited by hand, an article's title or date can contain HTML markup. The generated index pages currently paste that markup in raw, so a title like a script tag is interpreted by the browser. Such titles and dates should appear in the index pages as literal text.

Today ReadRow takes the title and date straight from table.Cell and puts them into the Row that every index page is built from. Normally the list cleaner has already handled these values, so this works. A task file edited by hand bypasses that step, and whatever markup sits in the cell lands verbatim in all.htm, the per-category pages, and the category's numbered pages. Escaping once, inside ReadRow, covers every page that consumes Row without my having to touch each page writer. The alternative, escaping in each writer, risks missing one.

I only need to replace '<' and '>' with entities. Ampersands are probably left as they are, because cleaned titles may already hold entities, and escaping those again would double-encode them. The category name and link have their own paths, and I leave them alone. The test should add an article whose title holds a script tag and whose date holds bold markup. After writing, all.htm, 杂1.htm and 杂.htm should contain no raw "<script>", and should contain the escaped forms of both values.